The command-line tool can only make a pattern from a picture file that already exists. Users with a scanner or camera have to scan elsewhere first and then run create. They want to list the attached devices, acquire one picture straight to a file, and let create take its picture from a device, all without the GUI.

The subcommand table pairs each name with its help text and a Run function. Today create's help shows only the "create PICTURE -o PROJECT.mop" form, and no entries exist for devices or scanning. RunCreate is getting a --scan flag, which takes no PICTURE, and a --device NAME option, which is only valid with --scan. The help has to describe that second usage form. It should also say how the device is chosen: the stored scanner, otherwise the first device found, using the settings last chosen for it. That way the behaviour is not a surprise. I am adding two rows. One is "devices", which lists name, vendor, model and kind, tab-separated, one per line. The other is "scan", taking --device, --resolution, --mode color|gray and -o PICTURE.png.

Giving each feature its own subcommand fits the table's existing pattern and keeps create simple for people who just need a file. The RunDevices and RunScan declarations go in the subcommands header, and their implementations belong elsewhere. Tests should check the help output for the new create form and the two new entries. They should also check that create rejects a PICTURE given with --scan, and rejects --device given without --scan.